The mortgage and expression windows each keep their own copy of the clickable link label. Keep one shared link label that both windows use. Its red-when-hovered colouring should be recorded in the layout's colour property like other colours, and new mortgage links should start in the normal button-text colour.

At present this file builds K::Link controls from mortgage/link_label.h. The mortgage window turns links red and back through LinkLabel::SetHot, and the expression side has its own LinkLabel in expression/link_label.h. I'm moving the expression version into mainwindow as mainwindow::LinkLabel and deleting the mortgage copy. As far as I can tell, the shared class carries no hot-state colouring. So I'm adding a mortgage-side SetLinkHot(QWidget&, bool) in house_colours, built on ApplyColour. It gives red when hot and "buttontext" otherwise, and because it goes through ApplyColour the colour property gets recorded too, not only the palette.

In MakeWidget, the Link case now creates the label and calls SetLinkHot(false) straight away, so a new link starts with a recorded button-text colour. The window's hovered handler and ResetLinks switch to SetLinkHot. The expression header forward-declares the mainwindow class and aliases it. A test should check that a built link's colour property reads buttontext, turns red on hover, and returns to buttontext after ResetLinks.